The test that checks the text edit control's context menu in each state is harder to read than it should be. Each case spreads its expected menu across three separate strings, one per section, and setting up the selection and the clipboard takes several lines of low-level calls. The clipboard-emptying code is also written out again rather than shared with the other text edit tests. I want each case to state its whole expected menu in one short, readable value, with the sections still told apart. The set-up should be brief, and an unexpected kind of menu entry should fail the test rather than be silently skipped.

Today `SectionTexts` takes a menu and one section number and joins the texts of that section's `ZQF_StandardTextMenuElement` children with commas. Any child that is not a text element is dropped by a pointer `dynamic_cast`. `ContextMenuEntriesByState` calls it three times, for sections 2, 3 and 4, and compares the results with the three fields `clip`, `del` and `all`. The disabled case therefore reads as three empty strings, and the read-only case as "Copy", "", "Select All". That works, but the reader has to map field positions to sections, and a table row spans two lines for a single state.

I will fold the three comparisons into one string per case. The helper walks sections 2 through 4 and writes each non-empty one as its number, a colon and the comma-joined items. Sections are separated by "|", so the full case reads "2:Cut,Copy,Paste|3:Delete|4:Select All". Empty sections are left out entirely, which is why "nothing selected" becomes just "4:Select All" and "disabled" becomes "". Keeping the section number in the string matters, because otherwise "Copy" in section 2 and "Copy" moved to section 4 would look the same. I considered only concatenating all the items, but that loses exactly the grouping the old three fields checked. The range stays 2 to 4, as before, so sections outside it are still not examined.

Inside the loop I cast each element by reference instead of by pointer. A non-text element such as a separator then throws `std::bad_cast` and the test fails, instead of quietly vanishing from the expected text. Those sections probably hold only text items today; I still need to confirm that, because if one carries a separator this version will fail where the old one passed. Like before, the helper assumes `GetSection` returns something usable for each of the three numbers, empty or not.

The set-up shrinks too. The two `Imp_MoveCaret` calls become one `C->Select(0, 0, c.selected ? 3 : 0)`. I need to check that `Select` really places the caret at the start and extends over three glyphs, so that the same selection as before is produced. The inline Open/Empty/CloseClipboard sequence becomes a call to `EmptyTheClipboard`. That helper currently lives in an anonymous namespace in the editing tests, so it moves into the shared support header as an inline function, the header's opening comment mentions it, and the local copy goes away so that there is no duplicate definition.

The test should still pin down the same four states: editable with a selection and clipboard text, editable with nothing selected and an empty clipboard, read-only, and disabled. It should check which items appear, in which section, and in what order, and it should report the case name through `SCOPED_TRACE` when one fails.